Log lines from the keying code and the log echo are hard-coded in Japanese, so an English translation can't replace them. Once these messages go through translation, the echo's flood detection still has to recognise peer, wrong-ID and hold lines in whichever language is on screen. Today it compares against fixed Japanese text, which would break that silently. The same applies to the echo's own lost-lines and flood notices. The outcome should be that translated logs are still thinned correctly, and English users see English notices.

At present TLogEcho keeps its two notices as static Japanese QStrings built at startup. IsFloodLine checks three things: a line starting with TKeying::PeerLinePrefix, a line equal to TKeying::MismatchLine, or a line equal to HoldLine built from the line's first space-separated word. All three of those are fixed Japanese text. Keying is moving its messages to QCoreApplication::translate, which turns PeerLinePrefix into PeerLine(address) and MismatchLine into a function. That breaks these checks. Static strings would also be translated before any translator is installed, so the notices must become functions that call tr() when they are used.

The hold check takes the address from the first word of the line. That only works while the Japanese pattern puts %1 first, and a translation may put it elsewhere. A prefix check for the peer line assumes the address comes last, which has the same problem. Instead I call each line's own function with the literal "%1" as the address. That gives me the pattern in the current language. I then match a line against it by splitting the pattern at %1 and checking that the line starts with the part before, ends with the part after, and is strictly longer than the two parts together, so the address is not empty. If a translation drops %1 altogether, I fall back to an exact match. The mismatch line needs no address and stays an exact comparison. The notices are now computed when TStreamWriter is set up, so they follow the language in force at that moment.

The test should run every kind of line in both Japanese and English, with the English translations installed. It should first check that the English text really differs, so the test cannot pass just because translation did nothing. Peer, wrong-ID and hold must count as flood lines. Login, idle, silence, dropped, started and not-ready must not.